Typing a character that Windows-1252 has no byte for, such as "≈", "β" or an emoji, into a table's camera, microscope or optical-connection box saves it silently as "?". Such input should be refused, with a message naming the box and the character, so that no text is corrupted without the user knowing.

The codec today can only say yes or no about a text. fitsCp1252 checks each UTF-16 unit against byteOf and stops at the first one with no byte. Callers learn nothing about which character failed. The record encoder still calls toCp1252 on the three texts with no check at all, which is probably where the "?" comes from. To name the offending character in a message, the codec has to return it. So I turn the loop into firstOutsideCp1252, which returns the first unmappable character, or an empty string when there is none. fitsCp1252 then becomes a one-line wrapper around it. The edge case is a character beyond the basic plane. A high surrogate followed by a low one has to come back as both units, so that the message shows the whole emoji and its U+ code, not half of it.

Outside the codec, both entry windows and encodeRecord use this to refuse a bad text. Tests should cover the three boxes, an emoji, a thin space, and accepted letters like Œ, € and ÿ. They should also check that encodeRecord throws on β. The random-text fixture has to draw characters from the bytes the file can store.